Steps that handle long file lists create every per-file subtask up front and keep them all alive until the step ends. These steps are deleting files, replacing files and downloading files. With thousands of files that means thousands of task objects in memory while only a few ever run at once. The composed task should hold only the subtasks that are running. It should still count the finished ones' progress and end with the right state, so large updates don't grow memory needlessly.

Today the composed task keeps every subtask in subTasks and, once finished, moves it to doneTasks. addSubTask puts it in pendingTasks, connects it, and records its progress. The list-based steps loop over their whole file list calling addSubTask with a new task per entry, so all tasks exist from the start and none are freed until the subtasks are cleared. Memory use therefore scales with the list, not with maxParallelTasks.

My plan is to let a step register a count and a maker function instead. onStartNextTask takes from pendingTasks first and then makes the next one by index. I will split the connecting and progress bookkeeping out of addSubTask so made tasks get the same treatment. When a maker is set, a finished subtask is released: it is dropped from subTasks and m_knownProgress, its cancel link is cut, and it is deleted later. Its progress stays in m_progressSum, so the total stays right. The start and stop checks in executeSubTasks and onStartNextTask must use a pending count that includes not-yet-made tasks. getStateFromSubTasks must treat never-made tasks as unfinished, since released ones are gone but had finished. reset must drop the maker, because made tasks are rebuilt by the next run. The delete, replace and download steps then switch to the maker. The download step's total size has to be summed from the file list up front, since tasks no longer exist to ask.

A test should finish subtasks out of order with two slots. It should check that subTasks never exceeds two and that finished tasks really get deleted. It should also check the final progress and state, that a failure stops further making (three made, ErrorCanceled), and that subtasksDone fires exactly once.